The network request log prints parameter values in full unless the key looks like a credential. Even then, only string values are hidden. Personal details such as phone numbers, real names and ID card numbers get written out. So does a credential carried as a number. The log file is uploaded, so any non-empty value under such a key should be masked, whatever its type.

Today printedParameters masks a value only when the variant's type is QString, the key passes LogRedaction::isCredentialKey, and the text is non-empty. Every other type goes through toString() unquoted and unmasked. A numeric "token" or a "phone" sent as an integer therefore lands in the log as-is. Keys like "phone", "realname" or "idcard" are not treated as sensitive at all. The other redaction code now has a broader key check, isHiddenKey, which covers credentials plus personal fields. I'll use it here so this log and the masked JSON agree on which keys to hide.

I'll convert to string first and test hidden-ness before looking at the type. Any non-empty value under a hidden key becomes the quoted mask. Otherwise strings are quoted and other types stay bare, as before. An empty value under a hidden key still prints, as an empty quoted string or a bare empty value. A test should check three things: an integer under "phone" is masked, an empty string under "token" shows as empty quotes, and a normal int key stays unquoted.